The header comment listing how the PCRE2-backed regexp differs from ECMAScript is incomplete. It omits that PCRE2 does not case-fold property escapes under ignoreCase. It also omits the empty-iteration rule: ECMAScript never lets "(x)?" capture "", while PCRE2 does. Maintainers and users need these differences documented, with their real impact on reported groups and match results.

The comment block lists known divergences from ECMAScript: duplicate group names, unsupported flag modifier groups, PCRE2's Unicode case folding versus ECMAScript's simple folding, and bounded matching. It says nothing about property escapes under ignoreCase. In PCRE2, \p{Lu} still matches only upper case, while ECMAScript folds it. I'll add a sentence to the case-folding item rather than starting a separate item.

The larger gap is empty iterations. ECMAScript rejects an iteration of "?" or "*" that matches the empty string, so "(x)?" never captures "". PCRE2 captures "". I need to state the real blast radius. The only such groups whose values are reported are the pattern's own bare optional groups. My understanding is that the component turns their empty captures into absent values. I still need to check that component.hpp actually does this and carries a matching note, since the comment will point there. Group values inside a user's regexp are not reported. Match success is unchanged, except for a back reference to a group that captured "" in one engine and nothing in the other. A test should confirm that an optional group matching empty is reported as absent.